Several source files have drifted away from the project's formatting rules. Trailing comments in declaration blocks are misaligned, there are stray blank lines, and long calls are wrapped inconsistently or run past the column limit. A formatter pass should report these files as clean again, with no change in behaviour.

In the audio file, the trailing comments on gSounds, gStreams and gMix start in different columns. There is a doubled blank line before the anonymous namespace closes. In SayNoDevice, the call to PlatWarnOnce starts its message with a line that runs past the column limit. The settings file has the same comment misalignment on Value's fields, and WarnLine splits a call that would fit on one line. The sound loader and the font resolver wrap their long arguments in a way the formatter would not choose. The cause is probably that these files were edited by hand without rerunning the formatter.

I will apply the formatter's output as is, rather than tidying by hand, so the files stop showing up in its check. The result must change only whitespace and line breaks. All strings, argument order, comments and identifiers stay the same. There is no behaviour to test. The check that matters is that running the formatter over these files afterwards produces no changes, and that the build still succeeds.